On the software path of the SDL display, an idle main menu at full screen costs much more CPU than it should whenever the window's size is not a whole multiple of the 640 x 480 picture. SDL's software renderer smooths every scaled copy itself and then sends the whole window to the screen, even when only a few pixels of the frame changed. The wanted outcome is that at such uneven scales only the changed part is smoothed and sent, while the window still ends up showing exactly the whole frame smoothly scaled, with the black bands around it staying black.

Today Present uploads the changed rectangle into the streaming texture `primary` and then calls ShowTexture, which has SDL copy the texture into the picture's place in the window. On SDL's software renderer, a scaled copy at a non-whole scale smooths each pixel with four reads, and the whole window is presented afterwards. For a mostly idle menu that is nearly all of the cost. The changed rectangle is already known, but it is thrown away at the point where the work is spent.

We already have PictureScaler, and SDL's software renderer draws into the window surface. So I want a ShowScaled step that Present tries before ShowTexture. It runs our scaler over only the affected part, straight into the window surface's memory, then calls SDL_UpdateWindowSurfaceRects with just that rectangle. I keep ShowTexture as the fallback rather than replacing it. The accelerated renderer, whole-number scales (where SDL's copy is already cheap), other pixel formats and mismatched surfaces all still need SDL's path.

ShowScaled returns false when it does not apply, and sets `failed` when it did apply but an SDL call failed (it then returns false too, so Present falls through to ShowTexture); when it returns true, Present returns !failed. It applies only under these conditions:
- the fit is not a whole scale;
- the renderer is software;
- primaryBytesPerPixel is 4;
- the frame matches the fit's picture size;
- the scaler configures;
- the window surface is 4 bytes per pixel with the 0x00FF0000 / 0x0000FF00 / 0x000000FF masks, and it fully contains the area.

Edge cases:
- Anything SDL still has queued must land first, so I call SDL_RenderFlush before touching the surface.
- The smoothing filter reaches past the changed pixels, so the part to redo comes from scaler.AffectedArea(changed) rather than a plain scale of the rectangle.
- If the area or the surface size differs from what was shown last (shownArea, shownOutput), I redo everything. That means clearing the surface to black for the bands, scaling the whole area, and sending the whole window.
- An empty part returns success with nothing sent.
- The surface may need locking.

The header needs the PictureScaler include, a scaler member and the declaration with its comment. It also needs shownArea and shownOutput members; those probably need adding there too if nothing else provides them. Other paths such as init or resize should probably reset those members so the next show is whole; that still needs a look. The top-of-file comment should mention the new path. The idle-menu benchmark is worth running longer with a fixed random seed, so that runs compare.

The test opens a 1000 x 800 window, so the picture sits at (0, 25, 1000, 750) with black bands. It scales the captured frame whole with its own PictureScaler and compares every window pixel, ignoring the top byte. It checks once after a full Redraw and again after redrawing only a small part. That pins down that partial updates leave the window identical to a whole-frame scale, and that the bands stay black.